The broadcast tests, and several neighbouring sources, do not match the project's formatter. Include blocks are out of order. Some lines run past the column limit. Table-style case lists are padded or packed by hand. Trailing comments and nested ternaries are aligned in ad hoc ways. As a result, any edit to these files drags unrelated whitespace churn into review, and a format check would flag them. I want these files to read exactly as the formatter would produce them. Test cases, expectations and program behaviour must stay the same.

The broadcast test file is readable but not in formatter form. The order-id cases are packed three per line with extra hand padding between entries. The event test builds `mine` with a chained ternary on one long line. The poll test splits the `ends` condition after the second `||` instead of where the formatter would. The "4003" cancel case runs past the column limit. The driver-count cases carry trailing comments indented by hand to different columns. The alerts list puts three cases on one line and the fourth on its own.

None of this is a bug. The cost is that every future edit here risks the formatter rewriting surrounding lines, which hides the real change in review. The same drift appears in the broadcast screen source, the taxi form test and the ticket view controller. Their includes are not sorted alphabetically, with `model/...` after `navigation/...` and the `navigation/...` headers split across the block, and several calls overflow the limit. So I plan to treat this as one formatting pass across the affected files rather than a fix to a single file.

I considered keeping the hand-aligned case tables and fencing them with formatter-off markers, since tables like these arguably read better when padded. I prefer to let the formatter own them. The padding is already inconsistent, and markers tend to spread and go stale. With the formatter's output, the order-id table still lines up in columns, just with tighter spacing. The driver-count comments still line up, at a single column just past the longest entry. The nested ternary gets broken onto separate lines with the `?` and `:` branches aligned, which is clearer than the single long line. The alerts list goes to one case per line, so its shape no longer depends on how many entries happen to fit on a row.

The edge cases are places where reflowing could accidentally change meaning, so I will check each by eye. In the driver-count table, the comments must stay attached to the same rows. The one for the `{19, ...}` case explains that 0 and 3 add nothing, and it must not drift onto a neighbour. In the "4003" case, the wrapped `false` must remain the last field of that initializer. In `ends`, the three `||` operands must stay unchanged. In the other files, reordering includes could matter if any header depends on being included after another. The moved ones are `navigation/app_shell.h`, `navigation/tl_navigation_view_controller.h`, `navigation/order_status_switch_manager.h`, `navigation/storyboard_screen_ids.h`, `model/coupon_ticket.h` and `promotions/discount_table_view_cell.h`. These are probably self-contained, but the build will confirm it.

Outside these files, anything else the formatter touches in the same pass should be purely whitespace or include order. If a reorder turns out to expose a missing include somewhere, that header needs its own include fixed rather than the order being forced back.

For verification, no test's behaviour should change, because only layout moves. The existing broadcast, taxi form and ticket tests should pass with identical expectations. What should be pinned down is formatting itself: running the formatter over these files should now be a no-op. A format check in the build would keep them from drifting again.